Choice lists, tone choosers and the "Off"-style words for a number's zero or maximum show the core's fixed English text even when the interface runs in another language. They should show the user's language, yet still hand the core its own words when values are read back, so that saving and codes stay correct.

Right now FieldBinder fills each combo with the core's item text verbatim. SetText finds an item by that text, and Texts() reads currentText() straight back. Line edits show and return the raw text too. That round trip only works because the shown text and the core text are the same string. Once the shown words pass through UiText, findText and currentText break. So each combo item will keep the core's text as its data: SetText looks it up with findData, and falls back to findText for lists a page fills itself without data. Texts() reads the data through a ComboText helper. The editable tone chooser has no item data, since its edit text is free. So only the no-tone word, the first entry of ToneList, gets mapped, through NoToneText.

For line edits, ShownWord turns a rule's zeroWord or maxWord into the translated word for display. CoreWord maps it back. Everything else passes unchanged, and null words are skipped. The channel cell delegate needs the same treatment, and FillToneChooser has to show UiText. Tests should check the full round trip: set a core word, read back the same core word, with a translation active, including the no-tone word and an empty selection.